The Linux system services decide right-to-left support, drive types and keyboard layouts, but those rules sit inside the live services and can only be exercised on whatever machine runs them. I want them testable with arbitrary inputs, such as Hebrew or Arabic locales, "il(phonetic)" layouts and assorted mounts, so regressions are caught.

Right now the header declares the SystemServices interface, the Drive and DriveType types it uses, and its accessor and installer. QtSystemServices answers from the system locale, the UI languages and the configured keyboard layouts, which come from the X server's current ones or else the system keyboard configuration. The pure decisions underneath are presumably tangled with those queries, so a test only ever sees the host's own locale, layouts and mounts. I'm pulling the rules out into free functions in the same namespace: isRightToLeftLanguage for a tag or layout, anyRightToLeft over a list, keyboardLayoutsFrom to parse setxkbmap -query output or /etc/default/keyboard text, and driveTypeOf mapping a file-system type and device. I'm not going through a fake SystemServices, because that would test the fake and not the rules. This needs QByteArray and QStringList in the header.

The implementation file has to define these and have QtSystemServices call them. Tests should pin down language tags with region suffixes in both "-" and "_" form ("he-IL", "ar_EG"), all of he, yi, ar, fa and ur, and the layouts il, ara, ir and pk, with and without a variant like "il(phonetic)". They should show a left-to-right tag is rejected and that anyRightToLeft is false for an empty list. For parsing, cover both config formats, including several comma-separated layouts. For drives, cover file-system and device pairs.